Every COM object in the msxml6 layer carries its own copy of the same lifetime code: a reference-count member, a hand-written Release that deletes the object at zero, and a factory that allocates, checks for null and queries. The SAX classes and the MX writer also implement interface methods that nothing here calls, such as the writer's encoding getter and its byte-order-mark, XML-declaration, version and escaping setters. I want one shared way to handle object lifetime, and I want the interfaces cut down to what is actually used. That gives less duplicated code to keep correct and a smaller COM surface.

Right now MXWriter inherits IMXWriter, ISAXContentHandler, ISAXLexicalHandler and IWriterDirect. It holds a RefCount refs_. AddRef calls refs_.add(), and the out-of-line Release drops the count and deletes this when it reaches zero. create builds a ComPtr<IMXWriter> from a nothrow new, returns E_OUTOFMEMORY on null, and then calls QueryInterface. SaxReader and SaxLocator repeat the same pattern. The writer also implements get_encoding, put_byteOrderMark, put_omitXMLDeclaration, put_version and put_disableOutputEscaping, and each setter only writes a field of options_ and calls applyOptions.

SaxReader and SaxLocator each expose exactly one interface, so they can sit on a template base parameterised by that interface and its IID, and lose their own QueryInterface, AddRef and Release. MXWriter can't do that because it hands out four interfaces, and its QueryInterface has to stay hand-written. For the writer I'll inherit privately from a plain reference-counting base and have AddRef and Release forward to addRef() and release(). I'm inheriting privately so callers can't reach the helper's addRef() and release() except through AddRef and Release. Since release() deletes through that base, the base needs a virtual destructor. Marking ~MXWriter override makes the compiler check that. The create path becomes a shared helper that takes the raw nothrow allocation, the riid and the out pointer. It has to keep returning E_OUTOFMEMORY on a null allocation and release the object when the query fails. I'll switch the include from sax_com.h to the new common header and replace ComPtr::query calls with queryAs.

Dropping the five writer methods only compiles if IMXWriter stops declaring them, so the interface header has to shrink too. Otherwise MXWriter turns abstract and create fails to build. The lengthOf helper in the writer's implementation probably loses its last user as well. Before removing anything I still need to check every caller of these methods and of the SAX getters, including tests. WriterOptions may keep the now-unset fields at their defaults, which is fine as long as nothing relied on changing them.

Tests should check the following. Creating a writer and querying each of its four interfaces works. An unsupported IID gives E_NOINTERFACE without leaking. The last Release destroys the object exactly once. Output with indent, standalone and encoding set still matches what it produced before. The reader and locator should be covered by the same create-and-query checks.